When a serial adapter is lost and comes back, the program now checks which device it is. The test program harness cannot yet point that check at a fake sysfs tree. Without that, the lost-adapter tests cannot present a pseudo-terminal as the same USB serial adapter. They need a way to say where device identification looks, and it should default to the real location.

Today the harness builds its PortNames factory from the port map and a single port directory. It passes that directory as both the dev and sysClassTty entries of PortDirectories. PortDirectories is gaining a third entry, sys, defaulting to "/sys", where a device is looked up by its number. The harness never sets it, so a test would always identify devices against the real sysfs. There a pseudo-terminal is probably not a USB adapter, and a returning adapter would not be recognised as the same one.

I add a sysRoot option to ProgramOptions, defaulting to "/sys" so existing tests keep their behaviour. I capture it in the factory lambda by value, next to the ports and dir, and pass it as the third PortDirectories entry. I keep it apart from portDirectory rather than deriving it from that directory, because the fake sysfs lives under its own root in the test's temporary directory. The lost-adapter test sets sysRoot to the fake tree's root. It should then confirm that an adapter presented under a new tty name and in a new USB socket is reopened automatically.